Deleting a row or column from a string grid gives callers no way to learn whether anything actually happened. The delete can be refused because the target is a fixed row or column, the user can decline the confirmation, or the sole remaining row or column is cleared rather than removed. Callers that must react to a real deletion cannot tell these outcomes apart. GridDeleteRow and GridDeleteColumn should report whether the grid changed, so callers act only on a confirmed delete.

Right now GridDeleteRow and GridDeleteColumn return void. Each has three paths. Targeting a fixed row or column shows an error and returns early. When only one non-fixed row or column is left, the code asks kLastRow or kLastColumn and clears that line on a yes. Otherwise it asks kDeleteRow or kDeleteColumn, removes the line on a yes, and always calls grid.setFocus(). A caller probably needs to know whether to mark data dirty or refresh, but the result of the dialog is lost inside the function. I'll return bool: false for the error path and for a declined question, true when the last line is cleared, and the confirmation result on the normal path. A cleared last line counts as a change even though the count stays the same, because its contents are gone. I'll keep the behaviour otherwise identical. The early-return paths still skip setFocus, and on the normal path focus is restored whether or not the user confirms. I'll hold the answer in a local `confirmed` so setFocus still runs before returning.

Every caller and the declarations need updating to the new signature. Existing callers can probably ignore the value. Tests should cover each path: fixed target returns false with the grid unchanged, last line confirmed returns true and is cleared, declined returns false, and a normal confirmed delete returns true with the count reduced by one. The row dialog may skip asking, via deletesSilently, so that case should also return true.